When the main window is destroyed while the player thread is stuck and cannot be ended, the destructor goes on to free instrument slots that the running player's voices still use. Destroying the window in that state should instead end the process cleanly, as a normal close already does, before anything the player uses is freed.

Today `~TfrmMain` removes the event filter, calls `ShutDownPlayer()`, and returns. Member destruction then frees the instrument slots. If the player thread never ends, `playerRunning_` stays true and its voices keep reading those slots after they are freed. The close handshake probably deals with this by keeping the instruments alive and letting main end the process. A bare destruction without that handshake does not go that way. So I note whether `Player` existed before `ShutDownPlayer()`. If it did and the thread is still running, I flush stdio with `std::fflush(nullptr)` and call `std::_Exit(EXIT_SUCCESS)`. This matches what main does after a close. I use `_Exit` rather than `exit` so no static destructors or atexit handlers run while the stuck thread is still alive.

The `hadPlayer` check keeps the no-player case on the normal path. I need `<cstdio>` and `<cstdlib>`. A death test should build the window with a ring that never returns, reset it without the handshake, and expect exit code `EXIT_SUCCESS`. It should not see the code it would get if the destructor had returned.